The benchmark programs only build on POSIX systems: the load that keeps a core busy is made with fork and kill, and one benchmark makes its scratch folder with mkdtemp and rmdir. The benchmarks should also build and run on other platforms, such as Windows, with the same measurements.

Today this header defines inline startSpinningLoad and stopSpinningLoad straight on fork, kill and waitpid, and returns a pid_t. Any benchmark that includes it pulls in unistd.h and signal.h, so nothing builds without POSIX. I want the header to declare only the interface and leave each body to a source file per operating system under bench/platform/<os>/. The handle then can't be pid_t. On Windows it is probably a process handle, so I use std::intptr_t, which holds either kind, and 0 means no load started. The old callers passed -1 for "no load", and the old stop returned early for child <= 0. The callers now pass 0, so each platform's stop has to treat 0 as nothing to stop.

The timing benchmark drops unistd.h and passes 0 in place of -1. The timeline benchmark builds its folder with std::filesystem under temp_directory_path with a random suffix, fails if create_directory fails, and clears up with remove_all. The build setup probably still needs a look so that it picks the right platform file. A test should check that starting a load really keeps a core busy, that stopping it ends and reaps the process, and that stopping 0 does nothing.